The case table in the DavRemotePath ChildAndTrailingSlash test is laid out with extra padding between entries. This leaves it out of step with the project's formatter and makes it noisy whenever the file is reformatted. The table should follow the formatter's alignment, with no change to the test's behaviour.

The `cases` array in `ChildAndTrailingSlash` holds folder, name and expected child triples, four in the first row and three in the second. The columns are padded wide: `{"", "b", "b"},` is followed by several spaces so it lines up with longer entries. The current clang-format output probably aligns these braced initializers more tightly. As a result, running the formatter rewrites this block, and the file never settles into a clean formatted state. I am only changing whitespace. The entries, their order and their values stay the same: empty folder with "b", leading and trailing slashes, doubled slashes, empty name, both empty, and a nested name.

I could drop the four-per-row grid and put one case per line. That would change the layout more than the formatter asks for, so I keep the grid and use the narrower spacing the formatter produces. The loop with its `SCOPED_TRACE` and the assertions are untouched. The test should pass exactly as before. There is nothing new to pin down beyond checking that the formatter leaves the block unchanged afterwards.